The library's depth intrinsics are set once, when the data mode is chosen, and only from the configured orientation. The 16-bit kinds arrive unturned, but with orientation 0 the library is still told turned sizes and a turned principal point, so its calibration does not match the image it gets. The intrinsics handed to the library should always describe the frame actually passed to it for each kind: its width and height, and, for 640x360 streams, the principal point shifted to match.

Today `SetDataMode` works out `turned` from `config.orientation` (0 or 2), adjusts the matrix for data modes 5 to 9 and sends it with `SetIntrinsics` once. Whether a frame is really rotated depends on the kind, though: 16-bit kinds skip the rotation. So for them the library gets sizes and a principal point that belong to an image it never sees. Orientation alone cannot settle this when the data mode is set, because the kind is only known when a block is decoded.

So I keep the configured intrinsics and orientation in the decoder and send them from `DecodeADI`, turned only when the kind's spec rotates and the orientation turns. To avoid a `SetIntrinsics` call on every frame, I remember which form was sent last and resend only when it changes. A mutex covers the stored matrix and the resend, since the decode thread and `SetDataMode` can race. The 60-row principal-point shift for 640x360 streams stays as it is, now keyed on the stored data mode.

The test runs over every kind with orientation 0. It picks data mode 5 for the non-QVGA 360-high kinds and mode 0 otherwise, decodes one block, and checks that the library's sizes equal the output frame's width and height. For narrow streams it checks that cx becomes 260 when turned and cy becomes 180 when not; otherwise both stay at 320 and 240. The fake records these values under its mutex, so the test takes that lock before reading them.